The PeakMemory benchmark's comment says the virtual scanner refuses lens 1's calibration window, and that this is why a small lens 0 scan calibrates first. That explanation appears to be out of date. The comment should give the real reason, so that readers know what the measured peak includes.

The comment above PeakMemory explains the setup by saying the virtual scanner refuses lens 1's calibration window, because its white strip lies further above the glass than the windows it takes. It then says the lens 1 scans "keep those tables". I am probably bringing the comment in line with work elsewhere. As I understand it now, after the lens 0 calibration the scanner reports its tables as held, so the measured lens 1 scans skip calibration. The lens 0 step stays. What changes is the reason for it. The point worth stating is that, with calibration skipped, the peak belongs to the scan itself: the window, the gamma tables, the transfer buffer and the line buffers.

I still need to check that the benchmark body matches this, since only the comment is changing here. The code that reports tables as held lives elsewhere. The benchmark's figures should already pin down that no calibration allocation inflates the peak.